The link layer's hooks are a global struct of optional callbacks. Every call site checks whether a hook is set before falling back, and each client overwrites individual fields. The logging-soak tool has to follow whatever replaces this. It needs to keep reporting messages on stderr and returning numeric texts, without leaving leftover hook state behind.

Today the soak tool resets lnk::linkHooks to a fresh LinkHooks and then assigns lambdas to three fields. processEvents pumps QCoreApplication, resString returns the id as a number, and messageBox prints "logging-soak: message %ld" to stderr and answers 2. The link code tests each std::function before calling it, and linkEndAtOnce even chains through appEnd before it falls back to QCoreApplication::exit. Because LinkHooks is becoming a base class with virtual defaults, reached through linkHooks() and installed with setLinkHooks, plain field assignment no longer compiles here.

I give the tool a small local subclass that overrides only resString and messageBox. The processEvents lambda goes, because the base default already calls QCoreApplication::processEvents. The instance has to outlive main's use of the link. setLinkHooks stores a raw pointer, so I make it a function-local static, the same way startup::installLinkHooks keeps its own. The remaining hooks (appEnd, endAtOnce, closeProgram, reportError) should keep their previous fallback behaviour through the base defaults. A run of the soak should confirm that messages still reach stderr and the box still answers 2.